The CHS conversion currently flags any field whose text is not a complete expression, such as "12 x", "2x" or "(1", even when the partial value is usable. This makes the converter noisy while someone is typing. A field should instead count with whatever its expression reads up to where it stops, so "12x" is 12 and "abc" is 0. Only out-of-range values and geometry problems should mark a field.

Right now ConvertChs evaluates each text with EvalInt64 and asks for an ExprStatus. It records in an unreadable array every field whose text is not a whole expression. After computing, it marks each such field that was read. The geometry fields are always read, and either C/H/S or the number is read depending on editedField. So "12 x" gives sector 13 but marks CHS_NUMBER, "2x" in heads marks CHS_HEADS, and "(1" in H marks CHS_H. The partial value is already used in the arithmetic; the mark only adds noise, and the user can see their own text. I will drop the status entirely, pass nullptr to EvalInt64, and remove the unreadable array and the marking loop. The range and capacity marks stay as they are, including the overflow case for numbers past 64 bits. I am not replacing the mark with a softer signal: a field should carry a mark only when its value is out of range or the geometry is wrong.

The tests need updating. The existing "12 x", "2x" and "(1" cases keep their values but expect no marks. I also want to pin down "12x" giving 12, "abc" giving 0 and landing at 0/0/1 unmarked, and a geometry text "6x4". That last one should read as 6 sectors per track, so number 100 gives 0/16/5 with nothing marked.